The ends of a channel find each other by name, from any directory. So a second co-simulation of the same plug-in, started in another directory with the same channel ids, quietly joins the first run's channels. Its model then hears the wrong simulator, and nothing says so. A model and a simulator working from two different directories is a normal setup and must keep working. What is wanted is that any end that opens a channel made in another directory says so on standard error and names that directory. We also want it confirmed that giving each run its own object namespace (`KYTE_OBJECT_NAMESPACE`) keeps the two runs apart.

Today `CDataTransfer` opens the shared mapping by name, maps a view and carries on. The name lives in the user's object namespace, but the backing file belongs to the directory of whichever end created it. An opener in another directory therefore lands on the creator's file and gives no sign of it. The co-simulation tests confirm this: in `PluginFirstCobridgeStopsFirst` and `CobridgeFirstPluginExitsFirst` the bridge and the simulator run from different directories, and both expect empty stderr from both ends. That is the right result when the two ends belong to one co-simulation. It is the wrong result when a second co-simulation of the same plug-in opens the first one's channels.

I don't want to make this a failure, and I don't want to tie names to directories. Either would break the legitimate case of a model and a simulator in two directories. The answer is to notice it and say it. Once the view is mapped, I'll ask the kernel which file lies under it (`GetMappedFileNameA` on `pView`) and compare that with the full path of this end's own backing file (`GetFullPathNameA` on `strFileName`). If they differ, the view sits over another directory's file. I print the map name, the directory of the mapped file quoted through `QuotedText`, and "and shared with the run there". The creator's own view matches its own file, so it stays silent. This check belongs right after `MapSharedView` succeeds in the constructor, in a `NoteAnotherDirectory` helper, and only when `pView` is non-null.

There are edge cases. If either call returns 0, or the full path doesn't fit the buffer (`ownLength >= sizeof own`), I skip the note rather than guess. To get the directory, I cut at the last '/', and the max with 1 keeps a root "/" from becoming empty. The kernel reports a resolved path, so the tests must compare against `std::filesystem::canonical(dir)`, not the raw sandbox path.

Other pieces need to change with it. The Windows-API layer needs `GetCurrentProcess`, `GetMappedFileNameA` and `GetFullPathNameA` declared, and their implementations still need a look. `DataTransfer` needs `<algorithm>` and the `PrintableText` header. The channel test `OpenerInAnotherDirectoryMeetsTheMappingThroughItsName` now expects the note for `SharedMap3`, naming the sandbox directory.

In the co-simulation tests, a `MadeIn(p, dir)` helper builds the expected text for the pairing's two channel ids, `p.params[0]` and `p.params[2]`. The plug-in-first case now expects it from the bridge, naming `simDir`. The cobridge-first case expects it from the simulator, naming `matlabDir`.

A new test should pin down the two-run scenario. Run A's simulator makes its channels first. Run B's simulator and a paced bridge start in a second directory, then run A's bridge starts. With one namespace, A's ends stay silent, and B's simulator and bridge both name A's directory. With B given its own object namespace through `KYTE_OBJECT_NAMESPACE`, restored to the sandbox's before A's bridge starts, no end says anything. Each model's " major " rows carry only its own simulator's inputs, 0.25 for A and 0.75 for B. The test runs both modes in one loop under `SCOPED_TRACE`, with fresh subdirectories for the second pass.